The stacking of windows is worked out twice, once by the headless display and once by the SDL display, and each does it its own way. The two can drift apart, so a test on the headless display may not show how real windows stack, raise or hand on activation. I want one shared account of the stack, with its layers, visibility, raising and the choice of the next active window, used by both displays. Separately, SDL blocks the desktop's screen saver while the program runs. The screen saver should keep working as the user set it.

Today the SDL display keeps FZOrder, a vector of every window with the bottom one first. MoveToTop moves an id to the end. Restack walks FZOrder twice, stay-on-top windows first and popups second, and raises each visible one that DisplayKeepsAbove says the display must hold up itself, given whether a window manager runs. ActivateTopmost picks the last visible non-popup in the highest layer it finds. The headless display has its own ZOrder, Layer, Stacking and Raise. Its Stacking also leaves out minimized windows and stable-sorts by layer, and WindowAt and ActivateTopmost are built on that. These are two versions of the same rules, and they already differ in small ways.

The fix is to move the rules into one type in platform, TWindowStack, that both displays own. It holds ids with their style and whether they are shown. It offers Add, Remove, SetShown, SetStyle and Raise. For queries it gives NextActive, TopmostWhere for hit testing, and KeptAboveByDisplay for Restack. I could instead have left the vector in each display and only pulled the layer function into a shared header. That is roughly what StayOnTop.h already does, and it still leaves the ordering and the next-active choice duplicated. Making the stack own the order means each display just reports changes to it and stops reading window structs to sort them. StayOnTop.h is no longer included here.

In the SDL display, CreateWindow adds the window with its style, and DestroyWindow removes it. ShowWindow passes visibility to the stack before it raises, so the stack never holds a raised window it still thinks is hidden. RaiseWindow and Activate call FStack.Raise, and ActivateTopmost becomes Activate(FStack.NextActive()). Restack only asks which windows the display keeps above and raises their handles. KeptAboveByDisplay has to return them in the old order, stay-on-top windows before popups and bottom first within each, or a stay-on-top window could end up above a popup. SetWindowStyle must pass the new style to the stack, since TopMost or Popup changes the layer. When it rebuilds the X window it sets Visible to false, so it must also tell the stack the window is hidden. Otherwise the ShowWindow that follows sees no change in the window's own flag while the stack's copy is stale.

On the headless side, UpdateShown passes visible-and-not-minimized to the stack. That keeps the minimized rule without the SDL display needing to know it. WindowAt uses TopmostWhere with PtInRect, and Activate raises through the stack. The header swaps the FZOrder member for FStack and drops MoveToTop, and its Restack comment should now say what is kept above: popups always, and stay-on-top windows only when there is no window manager.

The screen saver problem is separate but small. By default SDL inhibits the screen saver while its video subsystem runs. A program that mostly waits on the X connection and rarely pumps SDL should not do that either. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the signal-handler hint in the constructor leaves the screen saver to the desktop.

Tests should fix the stack's behaviour directly. Popups go above stay-on-top windows, which go above normal ones. Raise moves a window to the top of its own layer only. Hidden windows, and minimized ones in the headless display, are skipped by hit tests and by NextActive. NextActive never returns a popup and returns 0 when no window is left. KeptAboveByDisplay includes stay-on-top windows only when no window manager runs. A style change from normal to TopMost should move the window into the new layer. Headless tests that activate and hit-test should pass unchanged.